The trace edge window always shows the picture at its actual pixel size. A large picture pushes the window past the screen edges, and a small one is hard to trace precisely. Users want to zoom the picture in. The window should stay on screen, and a picture too big to fit should scroll.

Today SizeToPicture reads the picture's bitmap size and the surface's contents rect and runs LayoutForPicture. It then sets the window's outer size, places the status bar, and also calls cycle_.ResetForLoad. Nothing caps the surface against the screen, and nothing keeps the window on screen. Because SizeToPicture also resets the trace state, I can't call it again whenever the zoom changes, or the user would lose their selection. So I move ResetForLoad into LoadImageFile, right after SizeToPicture, using the surface's inner size. SizeToPicture then becomes a pure resize "at the surface's zoom".

SizeToPicture will give the surface a size limit taken from the available screen area minus the controls around it, so the surface scrolls past that limit. It then keeps the window on screen. A zoom control calls SizeToPicture, but only when the surface is visible. The window can also grow by its frame when it is first shown, so I add a showEvent override that keeps it on screen again. Tests should pin down the zoomed block rendering, mouse coordinates reported in picture pixels, zoom clamping, and scroll bars appearing under a limit and going away when it is cleared.